The built-in test patterns cover neither of two edges of the player. One is a pattern with every event on tick 0, which should play once while its clock and sync output keep running. The other is a pattern longer than a MIDI song position (16383 sixteenths) can address. We need both as built-in patterns so tests can exercise them. Inputs already refer to patterns by index, so existing indices must not shift. The facts reported for a zero-length pattern should also give a sensible longest gap between passes.

The built-in list holds seven patterns, from rock through tiny, each built with SmfBuilder and named by make. Inputs select a pattern by its position in this list, so I add the new ones at the end rather than grouping them by kind. I also leave a comment there so the next person does not reorder it. For noLength, I place a kick on and off on channel 9 at tick 0 at 960 ticks per quarter and give it no end beyond that. For endless, at 24 ticks per quarter a bar is 96 ticks, and I set the end of track at 1100 bars. That is 17600 sixteenths, past the 16383 a song position can express. I put snares at bars 0, 1, 1023, 1024 and 1099. Bar 1023 starts at sixteenth 16368, still within range, and bar 1024 starts at sixteenth 16384, just past it. So the notes sit on both sides of the limit and at the very end.

In factsOf, a pattern whose endTime or resolution is not positive returns early. In that case nothing in the function sets longestGap. A pattern of no length has no loop, but its passes still have to fall due for the sync output. I therefore set longestGap to one beat (the resolution) before the early return. The full analysis still runs for patterns with a real length.

Tests should pin several things down. A no-length pattern plays its kick once and then stays silent across large clock jumps, even up to INT32_MAX. A clock follower's song position follows how far the music moved, not the place in the loop. The endless pattern should be checked where its notes and position cross 16383 sixteenths.